On a local order file that covers years, the mall statistics are slow. The quick statistic first collects the numbers of the matching orders, then jumps to each one and reads its fields one at a time. The stop-day deduction also walks every record and reads field by field. On top of that, a failure partway through reading looks the same as reaching the end of the file, so a statistic can come out short with no warning.

Both passes should be fast on a large file and give the same totals as now. If reading fails, the user should get a clear message instead of a partial result.

Right now `scanRecords` takes either a list of record numbers or nothing. With a list, it calls `goTo` on each number and then makes seven separate `read` calls (status, staff, quantity, first day, last day, goods id, name) before passing them to `contribution` and `add`. Without a list, it does the same field-by-field reading over `first`/`next`. `quickStatistics` builds that list. It opens 订单 itself and calls `recordsAtLeast("结束日期", …)`, but only when `filter_.t1` lies between 1000000000 and 9999999999, because only then do the ten-digit texts compare byte for byte like the numbers. `deductStops` runs its own `first`/`next` loop and reads the stop field, goods id, first and last day, status, staff and quantity per record.

The cost comes from the access pattern, not from the arithmetic. Each record becomes a seek followed by a handful of single-field reads. When a list is used, the database already ran a query to find the ids and we then revisit each row one by one. The loops also cannot tell an error from the end of the file. `next` returning false ends the loop either way, and `scanRecords` returns true regardless. I want one query per pass that selects just the columns needed, applies the optional "结束日期 at least" condition, and reports whether stepping reached the end normally.

I could keep `recordsAtLeast` and just make the per-record reads cheaper. But the id list adds nothing when the same WHERE can feed the scan directly, and `deductStops` would still be left with the slow loop. So I'll give the record file a call that takes field numbers, a visitor over the row values, and an optional lower bound on a text field. It returns true only when the query finished cleanly. `scanRecords` then takes a pointer to the lowest end-date text, or null for a full scan. `quickStatistics` only decides whether the ten-digit condition holds and passes `std::to_string(filter_.t1)`. Opening the table now happens once, inside `scanRecords`. `deductStops` becomes a visitor too. It probably relies on the table already being open from earlier in the function, which I should confirm.

The visitor gets values by position, so the index mapping has to be exact. In `scanRecords` the fields are goods, name, quantity, first, last, status, staff. `contribution` wants status, staff, quantity, first, last, so that is v[5], v[6], v[2], v[3], v[4]. In `deductStops` the stop text comes first, and the quantity passed to `contribution` stays the literal "1" as before. The early `continue`s turn into `return`s inside the lambda.

There is one behaviour shift I need to accept knowingly. Before, if `recordsAtLeast` gave nothing, for example because 结束日期 is not a text field, the code quietly fell back to reading every record. Now the scan itself fails, and the user sees "本地订单文件读取失败". Before 2001, `t1` is shorter than ten digits and the full scan still happens. Both call sites must show that message and return false when the read fails. In `deductStops` that means using `prompts` and bailing out before the totals are applied.

Tests should check several things. The quick statistic with a ten-digit `t1` should produce the same lines as a full scan filtered by hand. A `t1` before 2001 should read every record. The stop-day deductions should be unchanged on a file with stopped orders that overlap the range at either edge. A read failure, or a missing or non-text 结束日期, should return false with the message rather than a partial grid.